Generating the virtual-office (coletoria) file picks its name from the current time and writes straight into the output folder. If a file with that name is already there, it is silently overwritten. Generation should never replace an existing file in the folder. It should pick a free name instead, and if no free name exists it should say so clearly.

Today `Gerar` builds the path as `IncluirBarra(PastaSaida)` plus `NomeArquivoColetoria(prefixo, quantidade, AgoraLocal())` and hands it to `dm.GerarArquivoColetoria`. Nothing checks whether that name already exists. Two runs in the same second, or a file left behind from earlier, get clobbered. The GUI save path in the generation tab has the same code, so fixing only this one caller would leave the bug there.

I'd rather not check for existence and then write, because that leaves a gap between the check and the write. Instead I'll reserve the name by creating the file exclusively. On `file_exists` the reservation moves to the next second, and it gives up after a day of seconds with a clear `EArquivo`. Any other error is reported with the system's reason. If generation throws, the reserved file is removed, and it is kept only once confirmed. Both callers then go through a single `GerarArquivoColetoriaNaPasta` on the data module. Tests should cover: an existing name is skipped, not overwritten; a failed generation leaves no stray file; the path returned is the one actually written.